Customer searches that match typed text anywhere in a name, phone, code, address or company scan the whole customer table on every search. A newly created database should get fast indexes for these contains-searches from the start, and the same indexes existing databases gain when upgraded.

Today createSchema builds the schema indexes from schemaIndexes(), then loops over uniqueRules() itself and creates each unique index inline with db.exec. The upgrade code separately creates the same unique indexes, and it is gaining a partial index on customers with a null total, used by the login repairs, plus a version-2 step that builds the contains-search indexes. A fresh schema has to end up with exactly what an upgraded one has. Otherwise new databases miss the search and null-totals indexes, or the two code paths drift apart.

So instead of keeping a private copy of the unique-rule loop here, I call createProgramIndexes, which the upgrade side now exposes and which covers the unique rules and the null-totals index. Then I call createSearchIndexes from the customer search index header, the same call the version-2 step makes. A test should create a fresh schema and compare its indexes with those of a database upgraded through every step, including that the search indexes exist on each engine.